Grid placement in the COPC writer keeps every node's stored records and every taken grid cell in memory until close, so a large input ends in the "points do not fit in memory" error long before the disk runs out. Node buffers should be held to a memory budget, with the overflow parked on disk and read back at close. The taken-cell set should also shrink where cells crowd together. Whatever the budget, the output file must be byte for byte the same. Callers need a way to set the budget and to see how much was moved to disk.

Today the writer keeps the taken cells in an absl flat_hash_set of 64-bit keys from grid_cell_key, reserved up front for at most kMaxCellReserve (1 << 25) entries and grown past that. The records for each node wait in memory until close_file and compress_buffered_nodes write them out. A hash set costs around 16 bytes per key. A node buffer that grows by reallocation probably holds its old and new copies at once while it grows. Both costs scale with the point count and have no ceiling, and that is why big inputs hit kOutOfMemory.

For the records, I set a budget: kDefaultSpillBudget, which is 2048 MiB unless the build defines TEVO_COPC_SPILL_BUDGET_MIB. It can be changed with set_spill_budget. When the in-memory buffers pass the budget, the largest ones go to a spill file beside the output, or in the temporary directory for a writer made by begin. Each node then holds its spilled extents, oldest first, followed by in-memory pages that never move once filled. Pages start at two records and double up to 64 KiB, since most nodes hold few points. Flushing nodes early is not a real option, because a node's final contents are unknown until every point is placed. Spilling leaves placement and output order alone, so the file stays identical whatever the budget. I unlink the spill file as soon as it is made, so it cannot outlive the writer. A failed spill, such as a full disk, surfaces as an Io error from write. Close reads spilled records back in pieces of about 4 MiB. spilled_bytes and memory_buffered_bytes report the state, with the in-memory figure counted as capacity.

For the cells, I add OccupiedCells. Levels 0 to 2 are small enough to be bitmaps over their whole grid. A deeper level starts as a hash set and turns into 8 x 8 x 8 block bitmaps once its keys crowd together. Membership must not change across that switch. Edge cases to watch are keys in the same block, keys straddling a block edge, keys that differ only in level, and the ends of the 20-bit cell range. Sparse levels must stay hashed, or every scattered key would pay for a whole block.

Placement also moves into two helpers, place_point_on_chain and place_point_in_cells. The first walks a single chain of cubes where it can; the second handles the general case of every candidate cube. A point on a face lies in several cubes, and the choice of node must match the full search exactly. That includes the depth-first order with the higher child first and the fallback to the last candidate.

Tests should cover several things. OccupiedCells should give the same insert results and membership answers as a plain set across a dense level, a sparse level and the level and range edges. is_bitmap should flip only for the dense level, and a dense level should use clearly less memory. A plain grid model should give the same point count per node as the writer on random points, including face points. Output should be byte-identical between a tiny budget that forces spilling and the default one.